Every incoming byte on a telnet line goes through libtelnet on its own, so that the codec can undo parser mistakes before the next byte arrives. For ordinary typed keys this is a lot of work per keystroke on a hot input path. Plain data should take a cheaper path. The decoded data and the negotiation replies must stay exactly what the parser would have produced, however the network splits the input.

Today Receive loops over the network bytes and calls telnet_recv for each one. It resets events_, warned_ and cut_by_command_ before the call, then inspects restart_due_ and the warning state afterwards. Handle forwards TELNET_EV_DATA to AddData unless skipping_ is set. For a byte that is not IAC, in the parser's plain data state, the only outcome is a single data event carrying that byte. I can record that state by flagging in Handle that a data event happened. After each telnet_recv, plain_ is true when exactly one event fired and it was data. It also starts true, and Restart sets it back to true. While plain_ holds, a non-IAC byte can go straight to AddData, so CR handling still applies. The shortcut must also stay off when skipping_ is set, and after a restart that resends IAC plus the byte, because the parser is then in the middle of a command.

Relying on that invariant is risky, so the codec keeps a switch, ParseEveryByte, that sends every byte to the parser. The test builds random input from telnet fragments. These include IAC doubling, subnegotiations of several kinds, an oversized TTYPE subnegotiation, NOP, a stray SE, CR, LF and NUL. It feeds the same input in random chunks to a shortcut codec and a full-parse codec, then asserts that the data and the replies are equal in every round. I also mark the related functions along the key path with ZOLT_KEY_PATH.